The description of how to generate a single accompaniment block is currently called a "spec" (`BlockSpec`, and the `spec` member on `PackageRecipe`). That name suggests a formal specification or a test spec, but what it really holds is a plan for one render: role, genre, tempo, pattern, kind, chord, program and seed. The type and the recipe field should carry a name that says this, everywhere they are used. This includes the composer, the recipe text format code, the pack builder and the tests. Behaviour and the serialized recipe text must stay exactly as they are.

Today `PackageRecipe` carries a `spec` member of type `BlockSpec`, and `ComposeBlock` takes a `const BlockSpec&`. The pack builder fills `recipe.spec` for effect sounds, previews and the demo event cheers, mostly just `spec.seed`, plus role, genre, bpm, chord and program for previews. The recipe serializer's helper `SpecFields` formats the spec's fields other than role into text. I want the struct called `BlockPlan` and the member called `plan`, so that call sites read as "the plan for this block". The helper becomes `PlanFields`, and the composer's parameter name becomes `plan`.

This is a pure rename, so I am not adding an alias for the old name. A leftover alias would keep both words in circulation, and the compiler will find every stale use for me. In this pack-building file that covers the three places: the seed in `AddEffectSounds`, the preview fields in `AddPreviews`, and the cheers seed in `AddDemoEvent`. The composer implementation and header, the recipe `ToText`/`Parse` code, and the composer and recipe tests all need the same treatment. Other users of `ComposeBlock` or `recipe.spec` probably exist elsewhere, such as a renderer or player, and those still need a look.

The important edge is the text format. The keywords in `ToText` ("block role=", "preview", "effect", "genre=", "seed=" and so on) must not change, because stored recipes have to keep parsing. Only C++ identifiers move. The existing round-trip test already checks that `Parse(ToText())` reproduces the same text for every type, and that a seed of 4000000000u survives. Keeping that test, rewritten against `plan`, pins down that nothing observable changed.